After a record is saved, the main list re-reads and should move to that record. When the record lies beyond the rows already in memory, such as last in an unsorted register, finding it is slow. It should be found quickly on every engine, sorted or unsorted.

When the key is not among the loaded rows, `locate` hands the worker `pagedSql()` with `unlimitedValues()`. The worker runs the list's own statement through a forward-only `QSqlQuery` and steps row by row until the `field` column equals `key`. Every column of every row is converted on the way. On a large register this is the costly part, and a freshly saved record in an unsorted list is the worst case because it comes last. Where the order carries a key column (`m_keyColumn` is not empty), the server can do the counting itself. I wrap `m_select` so `row_number()` runs over the same `orderClause()`, filter on the key, and get one row back. That query uses `m_values`, and the worker binds `key` after them and turns the 1-based number into a row index.

Without a key in the order, which is the SQLite case, the row's place depends only on the plan. So only the very statement used for the pages can say where the row is, and numbering would not be reliable. There I keep the scan but do it through the sqlite C interface and read only the key column. The worker's `locate` slot needs a new `numbered` argument, which changes its declaration and the queued call. The test should cover both an unsorted and a sorted list with more than two pages of rows. It saves a new record and checks that the grid's current row lands exactly at the stored count.